Today the main window says nothing about whether the loaded data pass the document's limit lines. The only way to get a pass/fail verdict is `koldran --check`. I want the status line to show the verdict of the whole mask on the data set. It should match what `koldran --check` gives, and it should update whenever the data or the mask change. The plots should also reflect it.

Two smaller things go with this. On first start, with no remembered geometry, the frame should take most of the screen. "Метка на частоте ..." should accept a unit, or read a bare number in the unit the plot shows.

The frame header currently declares `MarkerAtFrequencyText` as reading the typed text as MHz. That is wrong for a plot showing GHz. The parser can now take the window's unit, so the comment should say that a number with a unit works as on the command line and a bare one is in the plot's unit. For the limit lines, I'll declare two members. `UpdateLimitVerdict` judges the document's entire mask on the stored data, whichever plot shows each segment, so the status line agrees with `--check`. `ShowLimits` makes every plot redraw its share of a replaced mask and then recomputes the verdict. In the constructor, `DataChanged` and `DataReplaced` connect to the verdict, and `LimitsChanged` connects to `ShowLimits`.

There are edge cases. With an empty mask or no data, the verdict is cleared and the plots are told "pass". When judging fails, the error text goes into the status line, where it counts as not passing. Without a status line the verdict does nothing.

`RestoreSettings` also needs its comment to say that a missing or unusable geometry falls back to `FirstStartFrame`. Tests should pin down several things. `FirstStartFrame` gives 80 % of each side, centred, and an empty rectangle for an empty area. The frame lands there both with no settings and with a damaged geometry. A bare "90.07" in a GHz window means 90070 MHz.